The program's windows and controls go through the ANSI Windows API. Any text outside the system code page is garbled or lost. This covers window titles, grid cells, edit contents and loaded resource strings. The program keeps its strings as UTF-8 internally, so what it shows and reads back should be exact Unicode. Window creation and the default message handling need to match that.

The Window base class registers its classes with narrow names, `const char*` in WindowClass and an `LPCSTR` cursor. `Default` forwards to DefWindowProcA, and the other files call the A variants throughout. As a result, every window made through this base is an ANSI window. Windows then converts text between UTF-8-held strings and the code page, and that conversion mangles anything non-ASCII. I want the windows themselves to be Unicode: class names become `const wchar_t*`, the cursor becomes `LPCWSTR`, and `Default` calls DefWindowProcW. Swapping only the text calls would not be enough. A class registered with RegisterClassA still gets ANSI-converted messages, so registration, creation and default handling all have to move to W together.

I keep `Create` taking a UTF-8 `const char*` and convert at the boundary, so callers stay unchanged. I note in the comment that the text is UTF-8. A null `text` has to turn into an empty string before conversion. Elsewhere, the class-name set becomes wstrings, class literals get the L prefix, CREATESTRUCTW replaces the ANSI struct, and painting, GetText/SetText and LoadStr convert at their edges. A test should round-trip non-ASCII UTF-8 through SetText/GetText and through window creation.